Walking the channel tree each frame is too slow. Every visit to a channel asks the engine whether call tracking is on. It fetches the child record from the generic children list and works out the tree count the long way through the group or the engine. The fields it reads sit far apart in the channel object. We want a visit to cost a few reads of data kept together, with the same results as now: same children returned and same once-per-count behaviour. Results must stay correct whenever children, interface type, ignore flag or group change.

The channel header is getting a compact frame view: a slot array of linked children (inline for up to six, owned beyond that), a flags byte, and a pointer to the group's count in force. GetChildFast and CheckRenderCountFast read those, plus the render count and, for GetChildFast, the engine's call-tracking setting. The catch is that the cache is a copy. Every path that mutates the real state has to resync it, or a frame hands out a stale child or skips a count. In this file the mutators that need that are RemoveChildPosition, CheckIndexNrRemoval, SetChannelGroup, SetIgnoreTreeCount and GetChildCreateType.

RemoveChildPosition shifts records down, so everything from the removed slot on moves. I resync from `slot` rather than touching just one entry. CheckIndexNrRemoval only nulls a record's child in place, so a single-slot sync is enough. In GetChildCreateType the list-head path writes slot 0, so that is a sync from 0. The other path writes the head at `link`. That write may lengthen the list past its old count, so I capture the count before it and sync from the smaller of `link` and that count. That covers any slots the write adds. SetChannelGroup has to go through PlaceInGroup, not assign `group` directly. Otherwise the count pointer keeps pointing at the old group's cell, or stays on kCountUnknown. SetIgnoreTreeCount must refresh the frame flags, because CheckRenderCountFast bails to the slow path on that bit.

I considered invalidating the cache lazily with a dirty flag. But that puts a branch and a write back into the hot path, and eager sync at these few points is cheap. Other places that set children, such as release and load, probably need the same treatment; that still needs a look. Tests should check the following. GetChildFast must agree with GetChild after removals, after index-number unlinking, and after creating heads at slot 0 and beyond the current end. GetChildFast must give nothing on empty and out-of-range slots. Toggling ignoreTreeCount or moving a channel between groups must change CheckRenderCountFast's results at once.